When equations run from the compiled library, a finite-state row's discrete update takes its state from the schedule rather than from the compiled state code. The row's state should come from the library's state code, and it should be possible to ask for the state at a given nesting level.

Right now the generated eqn_level_state takes only the equation number and returns ires, so a caller cannot pick which nesting level of a switch or IF row it wants. On the compiled path, DAESFiniteStateEquation still takes its state from the event schedule. The generated code already knows the states, so the row should ask it. I'm giving the library entry point a level argument that sets g_iLevel before running the equation. I'm also putting eqn_reset_state and eqn_level_state on CompiledLibrary so the finite-state equation can reach them through CurrentCompiledLibrary(). The new virtual LevelState(number, level*) does nothing on plain rows; finite-state rows override it, with a using-declaration so the old no-argument overload stays visible.

This test file only needs the calls adapted to pass level 0. The IF test carries the real check: after moving the value back below the crest, a discrete and residual evaluation should set CurrentState and the event state to 0 and produce the ELSE residual, 0.25.